When a user returns to the order-type screen, the cart is always emptied. That means an unsent order cannot be picked up again. There should be a way to carry on with the kept cart, back with the same customer and screen where it was left.

Normal orders should reopen their items screen with the header as the user set it. Contract orders should reopen beside the customer's contracts. If the customer is no longer on the user's list, the user should be told and the cart cleared.

Right now willAppear on ChooseOrderTypeViewController always calls setCartOrders({}). There is no path back into a kept cart. I'll add a resuming mode, entered through a public resumeCart() call, that skips this clearing. The cart also needs a draft of the normal-order header, probably kept current by OrderPage1ViewController's orderChanged. Clearing has to wipe that draft too.

Resuming can't run until the customer list is loaded. So I'll trigger it from both didAppear and the loadCustomers callback, and whichever runs first with the list loaded clears m_resuming. It also stops if the cart is empty or the screen is no longer on top. I'll treat the cart as a normal order when a draft exists and the cart is either empty or its first order has no contract2.vbeln.

The kept customer's kunnr is matched against the current list, which blocks ordering for a customer who has been removed. For a normal order, I'll restore the header and push OrderPage2ViewController. The shipping point the user chose must survive the default query. Tests should cover both kinds, a customer who has been removed, and the order in which the list load and didAppear finish.